The end screen's closing message fade misbehaves when a button is held. Its level is 255 (300 − t) / 50 after frame 250, so once a held button pushes t past 300 the value turns negative. At frame 311 it is −56 instead of a plain transparent 0. The fade should bottom out at 0 and never go below it. Separately, the staff roll check only proves that every credit shows up at some point. It should also prove that each credit first appears on its scheduled frame, both at normal speed and with a button held, so that a timing slip is caught.

The fade table in IntegerDivisionsTruncateTowardZero describes the message level as 255 t / 50 below frame 50, 255 (300 − t) / 50 above 250, and opaque (−1) in between. It lists {311, −56, −1} as expected, so the test currently accepts a negative alpha. A held button can step the frame past 300, and from there the formula just keeps falling. I want the message level clamped at 0 beyond 300. The row for 311 becomes 0, and the comment says the value never goes below 0 and why. The roll-to-white column does not change. The clamp itself probably belongs in the end-screen fade helper, which I still need to look at. Rows 299 (5) and 300 (0) must stay as they are, so only values below zero are affected.

In StaffRollStartsEveryCreditAndEndsAt8520RollFrames, the input script collects the widths of active StaffRollSlots into a std::set. It then compares that set with the expected widths, 10 + 2d, with credit 29 one wider under phantasm. That only checks presence. A credit that started late or early would still pass. I could assert the slot contents at a few chosen frames, but recording each credit's first appearance is both simpler and complete. So I change the collection to a std::map from width to the NullPresentCount() at the moment it is first seen. Using emplace keeps the earliest frame, because later sightings do not overwrite it.

For the expected map I need the schedule. Credit d starts at roll frame 172 + 258 d. The second-image entry, kCreditSecondImage, arrives together with credit 29, so its start uses 29 rather than d. When a button is held the roll advances 12 frames per presented frame. The first presented frame that has reached the start is then (start + 11) / 12, a ceiling division, and this matches the existing total of (8520 + 11) / 12. Phantasm only changes credit 29's width, not its timing. I need std::map included for this. The std::set include stays, since other code in the file may still use it, and I should check that.

The test should pin down the exact first-seen frame of every credit in all four held/phantasm combinations. It should keep the total present count of 8520, or its held equivalent. It should also keep the existing check that exactly one credit is still active at the end. On the fade side, the 311 row pins the clamp, and the 299 and 300 rows show that the approach up to zero is unchanged.